Cloning a brush or a pen copies every field by hand, one line per member. If someone adds a member to either state and forgets the clone, the copy silently drops it. Cloning should copy all plain state automatically and deep-copy only the owned path or brush.

Right now TGPBrush::Clone builds a fresh Impl and assigns Type, Color, P1, P2, Colors, Positions, Wrap and Transform one at a time, clones Path, then assigns Center, CenterColor, SurroundColor and Failed. TGPPen::Clone resets the Impl, copies Width and Color, clones Brush, then copies Join, caps, dash settings, Transform and Failed the same way. The only reason the Impls aren't plain-copyable is the single unique_ptr each one owns. So I'll split each Impl into a copyable base struct, TBrushState and TPenState, holding every value member, and have the Impl derive from it and keep only the owned pointer. Clone then does one assignment through a cast to the base and deep-copies the pointer afterwards.

I'm doing this instead of writing a copy constructor on Impl, because that would bring back the same hand-written member list. A null Path or Brush still clones to null. Anything else that touches these members by name should still compile after the split, but it needs a look. A test should clone a path-gradient brush and a dashed pen with a custom brush. It should check that every field round-trips and that the clone owns a distinct path or brush.